The command-line send repeats the window's Update logic by its own means. It has its own file checks, its own port set-up and command choice, and its own wait for the install. It also has a private list of exit codes, and it is built from a single parsed command line instead of being one command among several. Because of this, the CLI and the window can drift apart in what they refuse and how they set up a port. Adding more commands means touching this class. The CLI send should check and prepare an update exactly as the window does. It should keep its options, progress display, Ctrl+C behaviour and exit codes, and sit alongside other commands.

Today SendCommand takes a CommandLine and owns a TSendThread by value. It wires the thread's progress into two atomics that a 100 ms QTimer draws. It polls a global interrupt flag, set by a raw SIGINT handler, every 50 ms. It counts the install wait with a one-second timer using FWaitTotalSeconds and FWaitElapsedSeconds. It keeps FModel, FKind and FLastCode to interpret results. The ExitCode namespace sits in this header. start() returns an optional exit code, or lets the event loop end later. All of this duplicates what the window does, and it is what lets the two drift apart.

The shared workflow header now describes the user's choice as UpdateChoice, refusals as Refusal, and the ready-to-send plan as UpdatePlan. The plan includes waitMs, waitDelayMs and prepareText. Questions go through UpdateQuestions. So I want SendCommand to do three things only: turn the options into an UpdateChoice in readChoice, answer confirmPrepare from the options by inheriting UpdateQuestions privately, and draw what an UpdateSession reports through onTransferEnded and onFinished. The session owns the progress throttling and the wait count, so the timers, the atomics and FWaitTimer go away. I could keep the existing timers and only call the workflow's checks, but then the install wait and the result meanings would still be done twice.

SendCommand becomes a Command with name, summary, usage, options and run. The program's main can then list it next to the models command and the placeholder commands. The exit codes move to a shared exitcodes header. The signal handling moves into a SignalNotifier held by unique_ptr, and onSignal sets FInterrupted instead of a polled global. FNoWait keeps the option to skip the install wait. The thread and session become unique_ptrs because nothing exists until run has read valid options. The destructor must reset the session before shutting the thread down, since the session probably still listens to the thread.

Edge cases to keep include a Ctrl+C that arrives before the thread takes the request, which must still give Cancelled. A second Ctrl+C must still end the program at once, or I need to check SignalNotifier for that. Port options that do not belong to the chosen port, such as --baud with Ethernet, should be refused against the per-port lists. The model can be given by index or by exact name. Tests should pin the exit code for each Refusal reason, the Usage code for bad options, and Cancelled on an interrupt. They should also check that --no-wait skips the install count, and that the CLI and the window refuse the same choices.